LongestRun in GridModel scans the grid twice, once by rows and once by columns, with two nearly identical nested loops. Any fix or tweak to how a run is counted has to be made in both places, and they can drift apart. I want a single run-counting routine used for both directions. It must return exactly the same result as today for every grid and size.

Right now LongestRun clamps width and height to Limits::GridSide. It then walks rows 1..height across columns 1..width, and after that columns 1..width down rows 1..height. Each walk keeps a running count of nonzero cells from Cell(cells, LinearCell(r, c)). When it reaches a zero it folds the count into longest and resets, and at the end of each line it folds the count in once more. The two blocks differ only in which index is the outer loop, so the duplication is the real problem here.

My plan is a local generic lambda. It takes a line count, a line length and a mapper from (line, k) to a linear cell, and I call it once per direction and take std::max. Doing it this way keeps LinearCell(r, c) as the one source of indexing, and the column pass just swaps the argument order in its mapper. A separate helper or transposing the grid would be heavier. I also simplify the counting. The run resets to zero or increments on each cell, and I fold it into longest after every cell, which removes the end-of-line fold. This gives the same maximum. Edge cases to check: a zero or clamped width/height means no iterations and a result of 0. Tests should cover an all-empty grid, a full grid giving max(width, height), a run that ends at the last cell of a row or column, and a case where the vertical run is longer than the horizontal one.